A replay script that begins with a `seed` line does not reproduce its recording. The seed only takes effect as a command once frames start running. By then the game has already been seeded and started up, so anything random at start-up differs from the recorded run.

Seed lines that come before the script's first frame should seed the game before start-up, as the recording did. Seed lines later in the script should still run between frames.

When replaying, `RunGame` starts from seed 0 or the launch option's seed and calls `SeedRandom` before the game starts up. A script's `seed` commands are only reached later, when `PrepareReplayFrame` walks the command list, probably reseeding mid-stream. A recording writes its seed at the top of the script, so replaying it starts up under the wrong seed. My plan is a `TakeStartingSeed(session, &seed)` step that `RunGame` calls right after the option seed is applied and before `SeedRandom`. It scans from `session.next` until the first `wait` or `quit`. Other commands such as `down A` are stepped over and left in place.

Each seed line in that span overwrites `*seed`, so the last one wins, and is erased. Erasing matters: if the lines stayed, they would run again after start-up and reseed a second time. When the span has no seed line, `*seed` is left alone, which keeps the launch option's seed working. A seed line after a `wait` or a `quit` is not taken.

The test should pin down four cases:
- a lone leading seed;
- two leading seeds around a key command, where the later one wins and the seed after the `wait` survives;
- a seed after `wait`, untouched;
- a seed after `quit`, untouched.

Each case should start from 99 and count the seed commands left in the script.